The main frame's message handler is one long chain of `if` checks. It mixes messages meant for the workspace document with the frame's own messages. Each document branch repeats its own "no document" check, and the rule for what to return then differs by branch without saying why. The logic for a rebuilt chart sits in the frame rather than the document. Bare numbers such as 128, 16, 256, 512 and -999 are still passed as update hints in several places. I want the handler split clearly by who handles each message, with behaviour kept exactly the same and hint codes given readable names.

Today `MainFrame::OnMessage` fetches the active document and the trading API up front, then compares `message.message` against twenty-five ids in turn. Most document branches return -1 when there is no document. `RWM_API_DOM_UPDATE` and `RWM_MINUTE_TIMER` quietly return 0 instead, and the only way to notice is to read every branch. `RWM_REBUILT_CHART` looks up the chart, invalidates its lists, scrolls it to the end and then calls `OnSeriesChanged`. That is document work done from the frame. `RWM_QMD_RESPOND_SYMBOLSPEC` passes a literal -999 as the selection code.

I'll describe the document messages as data. I'll build a static map from message id to a small route holding a function that takes `KOVDoc&` and the message, plus the value to return without a document. That value defaults to -1 and is set to 0 for the DOM update and minute timer. The -1 versus 0 difference then sits in one visible place. `OnMessage` checks this map first and only then looks up the document.

The frame's own messages get a second map, declared inside the member function so its lambdas can reach `m_app`, `m_controlPanel` and the private handlers. I'm not using a `switch`, which would be the obvious alternative. It would keep the duplicated null checks and would not separate document routing from frame handling. The longer branches become members: `OnTimerMessage`, `OnCheckLocalOrders`, `OnRefreshAutoPilot` and `OnToggleAutoPilot`. Each needs a declaration in the frame's header. The rebuilt-chart sequence moves into a new `KOVDoc::OnSeriesRebuilt`, which keeps the same order and return value.

There are edge cases to preserve:
- `WM_TIMER` stays with the frame. It uses the document only when the replay timer fires and one exists; otherwise it falls back to `m_breakTimers`.
- The empty-symbol pass-through in `RWM_API_ORDERS_CHANGED` must remain. An empty symbol goes to `SyncOrdersOnCharts` as is, not through `ChartSymbolOf`.
- The null checks on the payload for `RWM_GET_PLAY_DATE` must remain.
- The trading API is now fetched only by the two handlers that use it. Both still skip their work when it is null.
- Unknown ids still return 0.

The magic hint numbers get named constants: `kSelectSettingsChanged` here, plus `kHintSelection`, `kHintOrdersDeleted` and `kSelectOrder` at the other call sites. The frame and several panels then include the chart hints header. The DOM window's 0x800000 and 0x400000 go to panel-side names. Some renames map the same old number to different names in different files. For example, 128 becomes a chart-data hint in one place and a chart-row hint in another. So I need to check that every constant's value equals the literal it replaces, or the views' `OnUpdate` handling will shift. This file also gains `<map>` for the order collection and `<unordered_map>` for the routes.

Tests should cover:
- Each document-bound id, with and without an active document, returning the same value as before: -1 for most and 0 for the DOM update and minute timer.
- A rebuilt-chart message invalidating the matching chart's lists, setting scroll-to-end, and returning whatever `OnSeriesChanged` returns.
- The symbol-spec message still sending the tool-changed hint with the settings-changed selection code.
- The refresh message refreshing account values only for a non-zero wParam.
- An unrecognised id returning 0.